When a configuration gives a classification or a release entry an empty translated label, the marking the dialog writes cannot be read back. Parsing a marking line like "ZENTH: //ORG //" recognises no classification. In a release list such as "REL TO ,br" the empty-labelled entry is silently dropped. Re-opening or answering a mail therefore loses part of the user's original choice. Reading a marking should give back exactly what was composed. This includes empty labels in any position in the release list, and a marking that sits inside a mail body between quoted and following text.

Today ParseTextMarking deliberately refuses to match an empty configured label. A classification or release entry whose translated text is empty can never be selected from text. The existing test pins this down: "ZENTH: //ORG //" parses to nothing, and "REL TO ,br" yields only b1. The fuzz harness states the same rule. The entry labelled empty must never be ticked, and the classification labelled empty must never be chosen.

That rule conflicts with what composition produces. buildMarking still writes the separators around an empty label. With the prefix "ZENTH: //ORG ", the suffix "//", the release prefix "REL TO " and the separator ", ", an empty-labelled release entry leaves an empty segment. That segment can sit at the start, between two labels, or at the end of the list. An empty classification leaves "ORG //". The text carries the information, and the parser throws it away. I could change composition to skip empty labels instead, but then the written marking would no longer record that the entry was chosen, and the choice would be lost for good. Matching an empty segment to the entry whose configured label is empty keeps composition as it is and makes the round trip exact.

The edge cases need care. "REL TO br" has no empty segment and must still give only b1. "REL TO br, " has a trailing empty segment and must give a1 and b1. "REL TO ,br" has a leading one and must give the same. When the empty label is the only selected entry, the line ends right after "REL TO ". In a mail body the marking's last line ends at its paragraph mark, so the parser must see an empty segment there and not "no release part". The fuzz invariant changes to match. The empty-labelled entry may now be ticked, but only when the text actually contains a release part ("REL TO "). Any empty string must not select it. Probably only the release prefix should gate this.

The existing test becomes EmptyLabelsMatchEmptyConfiguredLabels, with the new expectations. "ORG //" gives U with no releases. Leading and trailing empty segments both give a1 and b1, and the plain "br" gives b1 alone.

I also want a round-trip test built on the real composer rather than hand-written strings. It rewrites the fixture's before, after and between texts, sets app to Outlook and empties BRAVO's translated label. Then it composes three cases: the empty label last (S with a1 and b1), the empty label first (U with b1 and AUS), and only the empty label (R with b1). Each composed text is wrapped as "Quoted:\r" + text + "\rold text" and parsed back. The result must equal the expected record, and the composed text goes into the failure message to help diagnosis.